On the program's first start, the history worker and the backup both open the brand-new history file at the same moment, and one of them can fail. Sometimes SQLite reports the database busy while the file is being switched to WAL. Sometimes one connection adds a newer column that the other has already added, and gets a duplicate-column error. The same can happen when two programs open an older file at once. Opening the history from several threads or processes at once should always succeed, leaving one complete table and no spurious errors.

Today `prepare` runs the WAL and synchronous pragmas and then every statement from `RecordRow::SchemaStatements()` on each new connection. After that, `addMissingColumns` reads `PRAGMA table_info(runs)` and issues `ALTER TABLE runs ADD COLUMN` for every added column it does not see. No lock spans the check and the alter. Two connections can both see a column missing, and the slower one fails. The pragma step can also fail outright: as I understand SQLite, it returns busy without running its busy handler when waiting could deadlock. That happens when two connections switch a new file to WAL together, or when both hold a read lock and both want to write. A busy timeout would not help in those cases.

Because the history is never used on the user-interface thread, I can afford to retry. I'll wrap exec in a small helper that repeats the statement while the native error code is "5" or "6" (busy or locked). It pauses `kBusyPauseMs` (20 ms) between tries and gives up after `kBusyWaitMs` (2000 ms), which is about as long as the busy wait would last. Any other error returns false at once. That needs `QThread` for `msleep`.

For the schema, I could simply wrap the existing statements in a transaction on every open. But most opens meet a file that is already whole, and taking the write lock each time would make the window and the worker contend for no reason. So I'll first call a `missingColumns` that returns the added columns the file lacks. On a file with no `runs` table yet, `table_info` yields no rows, so every added column counts as missing. If nothing is missing, or the pragma itself failed and set `error_`, `prepare` returns there. This relies on `AddedColumns()` being non-empty for a new file to be noticed; I should confirm that in RecordRow. Otherwise I take `BEGIN IMMEDIATE` through the retrying helper. Under the lock, `makeSchema` runs the schema statements and asks `missingColumns` again, so a column another connection added in the meantime is no longer altered. Then I commit. A process-wide mutex would not cover two programs, and the write lock covers both cases.

On failure I record `query.lastError()` only if `error_` is not already set. That way a `table_info` failure inside `makeSchema` keeps its own message. Then I issue `ROLLBACK` so the connection does not stay inside a half-open transaction. The COMMIT is a plain exec. With the write lock already held through `BEGIN IMMEDIATE` it probably cannot meet another writer, but that is worth a thought.

`addMissingColumns` goes away. In its place the header declares `makeSchema` returning bool and `missingColumns` returning `QList<RecordRow::AddedColumn>`, so the header must now include the RecordRow header. The comment about older files keeping their rows moves to where the columns are actually added.

The test should reproduce the first start. For several rounds, it makes a fresh temporary directory and a `RunHistory`, then appends from six `QtConcurrent` tasks at once, probably each on its own connection. It checks that every append succeeds, and reports the failure detail if one does not. Repeating the rounds matters because the race does not show every time. The existing `olderFileGainsColumns` test should keep passing, confirming that the locked path still upgrades an older file.